The store class that owns the item cache mixes two jobs: keeping the index, and running the quick search that answers while the user types. All of the typing search's candidate-selection steps live in the store's own header, and tests reach several of them through the store's public interface. The store is hard to read, and the typing search cannot be reasoned about or tested without the whole store. I want the typing search to stand on its own beside the store. The store's public search surface should shrink, and the test probe should still answer the candidate-selection questions tests ask today.

Today the store's header declares the complete search, `quickMemorySearch` with a `limit` and a `hardCap`, and `typingFastDatabaseSearch`. Publicly it also exposes `shouldUseFastCharacterIndex`, `fastCandidateItems` and three statics: `maxCandidateRows`, `hasSearchIntent` and `shouldFastFailLowProbabilityQuery`. Privately there is a long chain for the typing road: `scannedCandidates`, `unscannedCandidates`, `rankScanned`, `fastCandidatePositions`, `everyWordsKeys`, `namesPastTheScan`, `rankedFromLeadingNames`, `rankPositions`, `materialized` and `shouldUseFastCharacterIndexLocked`. The store also keeps a `ScanMemory` member that carries the last keystroke's scan. Each of these reads `m_searchIndexesComplete`, `m_indexes` or `m_items` directly, so none of them can be exercised or understood apart from the store and its mutex.

The real problem is that coupling. The candidate logic only needs three things: the cached items, the inverted indexes, and whether the indexes are complete. It never needs the connection or the lock. So I will move it into its own unit that takes those three as a read-only view handed in by the store, and the store will keep one instance of it. That instance holds the scan memory the `ScanMemory` member held before. The store gains a private `cacheView()` to build the view under its lock. The typing road never locks anything itself: the caller holds `m_mutex` and passes the view. I could instead just split the .cpp files further, since the searches are already spread over SearchDispatch.cpp, SqlSearch.cpp and CandidateSelection.cpp. That would leave every helper as a private member with full access to the store, so the header and the coupling would stay as they are.

The public API changes in two ways. `quickMemorySearch(query, limit, hardCap, …)` becomes `typingSearch(query, budget, …)`, where one budget object carries the limits, so callers stop passing loose integers. I also drop the candidate-selection methods from the store. The SQL path still needs one of the old statics and a file-local helper: `databaseSearchWithStatus` will call the road's `wantsAllContent` and `shouldFastFailLowProbabilityQuery`. `maxCandidateRows` probably moves there too. Every caller of the removed statics and of `quickMemorySearch` needs a look.

Tests that used the store's `shouldUseFastCharacterIndex` and `fastCandidateItems` should go through the probe instead. The store's side will register two lambdas. Each takes the lock, asks the road with `cacheView()`, and, for the items case, materializes positions through `m_items`. The old public `shouldUseFastCharacterIndex` took the lock itself, so the probe keeps that behaviour.

I have to keep a few behaviours intact. `fastCandidatePositions` answers nothing when the indexes are incomplete, when a path, extension or modified-after filter, regex or wildcard is set, when there is not exactly one token, or when the single token trims to empty. It also answers nothing when the index lookup is empty, so the caller ranks every item. The index answer first tries the leading names alone. If candidates were given, produced no results, and were fewer than all items, it reranks everything. `typingSearch` must return nothing before the cache is installed, as the old quick search presumably did. `typingFastDatabaseSearch` is the road used before the cache exists.

Tests should pin these down. The probe's `fastCandidateItems` should give the same items as before for a single-word query, and nothing with a path or extension filter or with incomplete indexes. `typingSearch` should be empty before the cache is ready and should match the old results afterwards. Successive keystrokes should still reuse the previous scan, since the memory now lives inside the road. The database search's single-attempt fast-fail should behave the same for a plain token longer than three graphemes.